When a palette entry or number field is inserted into the program listing, the rule for building each kind of line is not captured anywhere it can be checked outside the UI. These cover plain, jump, label, comment, constant-row and number-field lines. The line text should follow one well-defined rule per kind. A palette with nothing selected should produce no line at all. That way the listing output can be tested directly.

The header already offers pure helpers such as ByteText, which gives the low eight bits in decimal, and the number-field limit. Each insertion kind has an integer tag, and I'll give the tags a scoped enum that keeps those values: 1, 2, 3, 5, 6, 7. The builder takes the kind, the selected entry and one extra string. For a jump the extra is the ComboBox7 text, for a label or comment it is the Edit3 text, and for a constant row or number field it is the field's text. A plain line is tab plus entry. A jump appends the target. A label is entry, a blank, then the extra. A comment is tab, "Rem", a blank and the extra. The last two kinds append ByteText of the extra.

I return std::optional so that "nothing selected" is distinct from an empty line. The label list can be empty, and that case must insert nothing. The call sites still need to be routed through the builder. Tests should pin each kind's output, including ByteText wrapping ("300" to "44", "-1" to "255", empty to "0"), the trailing blank on a label with empty Edit3, and nullopt for an empty entry.